Wrong passwords for a registered number are held back only per client address. Someone guessing from ever new addresses is never slowed. Wrong tries on a number should slow every try of it, from any address, yet never lock its real owner out for long.

Today passwordWaits, passwordWrong and passwordRight count wrong passwords per client ("X-Real-IP") and number. Five in a row make that client wait, from half a minute and doubling up to 15 minutes, while other clients are not held up. Fresh addresses therefore escape the count. I will add a second count keyed by the number alone. After twenty wrong in a row, every try of it waits, from five seconds and doubling up to a minute. Reusing the per-client scale per number would let a stranger shut the owner out for a quarter hour, so the cap stays short. A try made during a wait is refused unchecked and not counted, so the owner's own retries do not stretch it. A right password resets both counts.

The signatures stay the same. Only the implementation, this comment and a test change. The test should send twenty wrong passwords from distinct addresses and see the normal error each time. The twenty-first, and a right one from another address, should get the wait message. The owner should be refused during the wait and get through once it is over, and a later wrong one should again give the plain error.